The comm window format is an integer in one place (0 plain, 1 formatted) and a plain-text boolean in the data output options. The meaning is decoded by hand in several spots, with comments explaining the numbers. I want one named notion of plain versus formatted used consistently, so the stored setting and the output stay in agreement.

Right now DataOutputOptions has a bool called plainTextFormat. dataOutputOptionsFrom fills it by checking settings.dispCommWindowFormat == 0. CommWindows tests `> 0` to decide formatted, and the settings reader squashes any stored integer to 0 or 1 with `format > 0 ? 1 : 0`. Each place re-derives the meaning from a raw int. The options struct uses the opposite polarity from the setting, so it is easy to get wrong. I'll give the window format its own enum with Plain and Formatted. ProgramSettingsData and DataOutputOptions both carry it, so the conversion becomes a direct assignment, and addAsciiByte compares against Plain.

The stored value must stay an integer. Reading needs helpers to and from the stored form, and those helpers should keep the current mapping: positive means formatted, and zero or negative means plain. That way old settings files still load the same. The options default to Formatted, and the settings default to Plain. The benchmark, the CLI, and the tests all assign the enum now. Tests should check that fresh settings give Plain and that setting Formatted carries through to the options. A round-trip check on odd stored values would also help.